A press cannot be drawn again exactly. To rebuild a picture from its recipe, every press in it has to come out with the same dots and leave the generator in the same state. That must hold whether the press drew to the end, was stopped by the person partway through, or failed on a scratch file. Today the outcome only says how the press ended and, on a failure, why, so a stopped or failed press cannot be reproduced. A related problem: drawings that were killed outright leave their private scratch directories behind in the temporary directory, and these pile up.

Right now `DrawPlant` builds its `Checkpoints` from the stop token alone. It draws the plant body, makes a private scratch directory or uses the one it is given, grows the crowns and deletes the tip files. It returns a `PressOutcome` that holds only a result and a message. A stop is caught as `DrawingStopped` and a failure as any `std::exception`. Neither records where in the drawing it happened. A stop depends on when a person pressed stop, and a failure depends on what the disk did at that moment, so neither can be produced again from the record. The clock is live too. The clock readings are part of the recipe, but the outcome is what has to say where the drawing ended.

I'd rather not replay the timing of a stop or the file system's errors themselves. I'll turn each ending into a count. A stop becomes the number of the checkpoint it happened at, which `Checkpoints` has to expose as `passed()`, and a replay stops at exactly that number. A failure becomes the number of the scratch-file access that failed, and the store has to be able to fail on purpose at that access on replay. The context gains a stop-at checkpoint, an optional fail-at access, and a callback told each checkpoint passed. The outcome gains the checkpoint, the failed access, and a flag for a replayed clock that ran out of readings. I'll catch that last case separately, before the general exception handler, so a damaged recipe is told apart from a real failure. Documenting the checkpoint counts as constants lets tests aim at "the second crown" without guessing: six for the body, and six per crown (one before the crown, one before each of its five levels).

The access numbering has edge cases. A failure before the scratch directory exists (in the body, or while making the directory) leaves the failed access at 0. So on replay, a fail-at of 0 has to throw right after the body and before any directory is made. A failure after the crowns are grown, while deleting files or removing the directory, is numbered one past the accesses counted so far, unless the store reports its own failing access. The drawing itself was complete in that case, so a replay that simply draws has to count as matching the record. A failure inside the crowns takes the store's own failing access number. I'll set this number before `DeleteFiles`, so that a failure there is caught with the number already in place.

The stale directories need their own fix. A private directory should be made only after sweeping away the ones left beside it by killed drawings. This needs the base path split out of `MakePrivate` and a sweep that knows the tip file names. The sweep must not take a live drawing's directory. So `MakePrivate` should lock the directory's descriptor, and removal should happen before the descriptor is closed, so a sweep never finds an empty, unlocked directory that is still in use. A replay context uses the same path, so the sweep runs for it too.

Elsewhere I still need to add the `Checkpoints` constructor and its `passed()`, and on `TipStore` the calls `FailAtAccess`, `accesses()`, `failedAccess()` and `FileNames()`. I also need a replayed clock that can report whether it is used up and throws `ClockReadingsUsedUp`, plus helpers to turn an outcome and its clock readings into a press record and back.

The test should record a press on a live clock and replay it from the record alone, once for each ending: drawn, stopped among the leaves, stopped in the second crown, failed at the first write, and failed in the second crown. Each replay should give identical pixels and the same next draw from the generator, and leave the temporary directory empty. A record with one clock reading too few, or one too many, should fail the check that the replay went as recorded.